Two census tests each carry their own copy of the same loop. The loop takes every object's census twice, once from the cell lists and once from the census index, and compares the counts and neighbour lists. The copies have already drifted apart in their failure messages. I want one shared comparison that both tests use. It should name the world in its messages and return how many objects it checked, so each test can still confirm its object total.

Today the crowded-edges census test and the border scan-index test each walk `environment.cells` row by row and column by column. For every object they call `takeCensus`, copy `neighbourCount` and `neighbours` into locals, call `takeIndexedCensus`, and compare counts and entries with `ASSERT_EQ`. They differ only in the message prefix: the border test adds `c.name`, and the crowded test adds nothing. Both tests build the index first with `buildCensusIndex()`, so the shared helper can assume the index is already built. I will make it a static member of the `SimTest` fixture. It takes a string naming the world, puts that name in every message, and returns the object count, so each caller keeps its own `EXPECT_EQ` on the total. Both test files then drop `<algorithm>`, and the fixture header includes `<algorithm>` and `<string>`.

Inside a helper, `ASSERT_EQ` would only return from the helper, not from the test, and the function also returns an int, which a fatal assertion's bare return does not fit. So I switch to `EXPECT_EQ`. Because a failure no longer stops the check, a count mismatch would let the inner loop read past the valid entries. I therefore bound it by both `counts[k]` and `neighbourCount[k]`. The existing callers still pin the totals, 500 for the crowded world and `c.objects.size()` for each border case, so they keep confirming that the helper visits every object.